Parsing a "yyyy-MM-dd HH:mm:ss" date text only yields a nanosecond Clock::time_point, which cannot represent anything past 2262. Dates up to year 9999 must still be usable, so callers need a way to parse them to epoch milliseconds instead.

Today parseDateText validates the text's shape and ranges, builds a std::tm, converts it to a time_t, and round-trips it through localtime_r. That round-trip rejects impossible dates such as February 30 and local times skipped by a DST change. Only then does it return Clock::from_time_t(seconds). The validation is all fine. The trouble is the last step: a nanosecond time_point ends in 2262, so a date like 2999-12-31 cannot be held. Changing Clock would spread far, and parsing twice would duplicate the checks. So I'll move the validating body into an internal parseSeconds that returns the time_t. parseDateText becomes a thin wrapper around it, and a new parseDateTextMillis multiplies the same seconds by 1000 into an int64_t. That product stays well inside int64 even at 9999.

The header gets the declaration and a comment on the 9999 reach. The test runs under a UTC scoped zone. It should pin 1970-01-01 00:00:01 to 1000 and check agreement with epochMillis(parseDateText) for an ordinary date. It also needs exact values for the 2999 and 9999 year-ends, and a nullopt for February 30.